Two Windows source files each carry their own private copy of the same UTF-8 to wide-string conversion helper. The copies can drift apart, and any fix has to be made twice. We want one shared conversion used by both places, with behaviour unchanged.

The file that picks a free name in a folder has its own anonymous-namespace Wide, which calls MultiByteToWideChar with CP_UTF8 twice: first to size the buffer, then to fill it. The update checker file has a byte-for-byte identical copy. That is not the only reason the update checker includes windows.h directly. I will move the helper into a shared WinPath.h under fileio::win. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The shared header probably has to include windows.h itself, because the update checker still uses HMODULE and GetProcAddress. Its ordering comment about curl.h needing winsock2.h first still has to hold, so I need to check what the new header pulls in.

Inlining the helper at each call site is worse, because it spreads the duplication further. Keeping the copies and only commenting on them fixes nothing. Behaviour should match the old code exactly. That includes an empty string giving an empty wstring. It also includes a conversion failure giving n of zero and therefore an empty result, rather than an error. A test should pin down ASCII input, multibyte input such as accented or CJK names, and empty input, and check that the shared function gives the same output the old copies did.